When a schema paste or load fails partway through, the elements it already made are removed from the document and freed. Their component-browser nodes stay behind, pointing at freed elements, and double clicking or pressing Enter on one touches dead memory. A failed paste or load should leave the browser exactly as it was.

TSchemaReader::RemoveAll undoes a failed read. It takes down everything the reader made, in order: relations, then what marks an entity, then the entities. It works against the document and the model under one TRemovalRun. It never touches the browser, yet the reader lists elements there through FHost.AddToBrowser as it goes. So the host's browser keeps nodes for elements that are about to be freed. The host interface can add to the browser but cannot remove from it. I'll give it a batch RemoveFromBrowser that takes a vector and passes over any element the browser doesn't list. The design window can then close up the tree once under a node-removal run instead of once per element. RemoveAll has to call it before anything is freed, while the pointers are still valid. The call gathers relations, entry points, text labels, notes, the project block if one was made, then entities.

Some of these were never listed, such as relation labels and incomplete relations, so the host must tolerate them. The test host and the fuzz host both need the new override. The fuzz host should now track a browser set and fail if a failed load leaves entries in it. A design-window test should make a paste fail late, on a broken last reference, so that most elements are already made and listed. It should then check that every browser node maps one-to-one to a listed element and that each node still selects its element.